Driver interrupt routines often call the disable/enable-processor-interrupts helpers themselves, as they would on real hardware, where these calls inside an interrupt handler are harmless. In the emulation, when such calls inside a routine are not strictly paired, for example enable before disable, the interrupt thread's own hold on the interrupt section can be released or left with a wrong count. Such calls from inside a running routine should have no effect on that hold.

Right now DisableProcessorInterrupts and EnableProcessorInterrupts simply lock and unlock g_interruptSection, a recursive mutex. InterruptThread already holds that mutex through a lock_guard for the whole service pass: beginService, each attachment's check and routine, then endService. Calls that pair up inside a routine only nest on the recursive mutex. But a routine that enables first, or does not pair its calls, undoes the interrupt thread's own ownership or leaves an extra level held. Then the lock_guard's unlock at the end of the pass is probably undefined behaviour, or the section stays locked. Drivers likely treat these calls as near no-ops inside an ISR, since the hardware already has interrupts masked there.

My fix is a thread_local flag. It is set right after the section is taken in InterruptThread and cleared just after endService, before the scope closes. While it is set, both helpers skip the mutex. Because the flag is per thread, other threads calling DisableProcessorInterrupts still block on the section while a routine runs, which is the exclusion drivers rely on. One edge case: if a routine throws, the flag stays set on that thread. The same path skips endService, so I leave that as is. A test should have a routine call Enable then Disable, and another call Disable alone, and check that the section is released cleanly afterwards. It should also check that a second thread still blocks on Disable during the routine.